The MPEG-2 encoder's motion search is slower than it needs to be in its SAD kernels. Every candidate position reads the source macroblock straight out of the full-width frame, using the frame's stride. The AVX2 kernels therefore spend two separate 16-byte loads per row pair on the source, even though the source block never changes during a macroblock's search. The goal is for the SAD kernels, plain, SSE2 and AVX2, at full and half-sample positions, to take the source macroblock in a compact layout that costs less to read. Results must stay bit-identical to what they are today.

Right now every SAD routine takes `src` and `ref` together with one `stride` and steps both pointers by it. That covers SadPlain and its half-sample variants, the SSE2 set and the AVX2 set. In the AVX2 versions the source row pair gets built with Load2(src, src + stride), which is a 128-bit load followed by an insert into the upper lane. The same source macroblock is reused for every candidate the search tries, so paying for that gather again at each position is wasted work.

My fix is to pack the source macroblock once per SearchMacroblock call into a 256-byte buffer, 16 rows of 16 samples back to back, aligned to 32. Then in every kernel `src` always advances by 16 per row and `stride` only describes the reference. With that layout, two consecutive source rows are 32 contiguous bytes, so the AVX2 kernels can pull them in with one _mm256_loadu_si256. I'm adding a small helper, LoadRows, for that, and the kernels step `src` by 32 per iteration. The reference keeps using Load2, since its rows really do sit a full stride apart, and that includes the +1 and +stride neighbours the half-sample paths need. In SadHalfHVAvx2 the packed average is already permuted so its low lane holds row a and its high lane holds row b. That matches the order LoadRows returns, so the pairing of rows stays correct.

Another option would be to keep a separate source stride parameter and pass 16. I'd rather not. It adds an argument to every kernel and to the dispatch table, and it gives up nothing useful: every caller packs anyway, and the AVX2 single load only works when the source stride is exactly 16. So I'll hard-code the layout and write it into the header comment, saying `src` is always packed and `stride` belongs to the reference. That way no one passes a frame pointer by mistake. I'm changing the plain and SSE2 routines the same way, since they serve as the reference implementation and the fallback and all of them need to share one contract.

On edge cases: the early exit at the halfway point in SadSse2 and SadAvx2 still works, because the first loop covers rows 0–7 either way and leaves the pointer on row 8. SadHalfVSse2 advances `src` at the bottom of its loop but `ref` ahead of the `below` load; the reference is walked through `above`/`below`, and I'm not changing that. The copy in SearchMacroblock reads 16 bytes per row at offset y*width + x, exactly the bytes the old pointer arithmetic touched, so it can't read any further than before. The copy costs 16 memcpy calls per macroblock, which is small next to the number of positions searched.

The search state's `src` comment has to change to describe the packed block, and <cstring> needs to be included for memcpy. Any other caller of these kernels, if one exists, probably needs checking too, because passing a frame pointer to them would now give wrong results without any error.

For the test, the source should be a packed 16×16 plane and `s` should point at its start, no longer at a random offset inside a stride-64 plane. The reference keeps its random offset and stride 64. Then each vector kernel, at full, H, V and HV positions, must match its plain counterpart exactly across the trials. Together that pins down that all implementations agree on the packed layout and on row order within the AVX2 lanes.